Metadata reading at decode time is patchy. Only PNG files get their profile chunks read, and only PNG and TIFF files get EXIF read, each through its own hand-written path. JPEG and other formats get nothing from that code. Metadata should be read the same way for every format where the picture is decoded, so that damaged metadata is dealt with there and goes no further.

Today DecodePictureFile does this work only for PNG and TIFF. For PNG it calls AddPngProfile, and for PNG and TIFF it calls ReadExifOfFile. Both reopen the file by path and go through our own chunk and directory readers. Every other format goes unchecked here, so damaged metadata can travel on to the writer, which now expects one shared reader and writer (AddMetadataToFile) in place of the per-format helpers. I would rather not add more per-format branches. Instead I map the file once and hand the bytes, the format and the bitmap to ReadFileMetadata, which picks per format. The mapping lives in its own scope so the file is released before TakeFreeImageMessages runs.

The edge cases are a mapping that fails, which probably means null data and needs a check in ReadFileMetadata, and truncated or garbage blocks. Tests and the fuzzer should show that random TIFF, JPEG and PNG bytes, plus a raw camera EXIF block, never crash, and that whatever is kept can still be written.